Text files saved as UTF-16, such as those Notepad writes as "Unicode" with a byte order mark and CR LF line ends, show up in the text viewer as garbage. Each character is read byte by byte, so the lines and line numbers come out wrong. The viewer should recognise these files, offer UTF-16 LE and UTF-16 BE in the encoding list, and show and number the lines correctly. Switching between UTF-16 and a one-byte encoding should find the lines again.

Right now the text viewer builds its line layout before it guesses the encoding. The layout only knows bytes: any '\n' or '\r' byte counts as a break. In UTF-16 each code unit spans two bytes, so in little-endian order an ASCII letter is a byte followed by a zero. Break detection sees the 0x0A or 0x0D half of a unit as a break on its own, and code unit U+0A0D would be taken for a line end. The fix is to give the layout the encoding so it steps in code units. Load then has to guess the encoding first and build the layout after. Changing the encoding in SetEncoding has to rebuild the layout when the unit width changes, because the lines really are different then. Changing between two one-byte encodings only needs a repaint.

The viewer test should write a file that starts with FF FE, widen "one\r\ntwo été\r\n" into it, and check several things. The list should show "UTF-16 LE". The first two numbered lines should read correctly, with the é characters. Switching to Windows-1252 should rebuild the lines, so the first line contains "o·n", the NUL showing as a middle dot. Switching back should restore line 2. The layout tests themselves should cover big-endian files, cut points measured in bytes, and a trailing odd byte being dropped.